When a PostgreSQL numeric value is read, it becomes a plain double and loses any digits a double cannot hold. If that value is bound back into another query, or written to a figure file, it no longer matches the original, so equality checks fail and exported totals cannot be compared exactly. Values read from an exact decimal should keep their exact digits all the way from reading to binding and writing.

At present, PostgresStatement::value turns every Double column into a double with strtod. That includes numeric columns. bind then writes numericText(v.toDouble()) back. As a result, a value like 64081401508.83580000000001 comes back as the nearest double and compares unequal to the original. The CSV figureText makes this worse: it rounds to 13 significant digits to hide noise, so two files cannot be compared exactly.

I will keep the Variant a Double holding the nearest value, so every existing caller of toDouble behaves the same. Alongside it, I will carry the decimal's own digits, but only when the double does not read back as them. Deciding that needs a shortest round-trip text for a double, and std::to_chars in fixed form gives it without locale commas. Parsing has to accept only a plain optional leading minus, digits and one point. NaN and the infinities go through strtod instead. I also drop trailing zeros and a bare trailing point, and turn "-0" into "0", so that "-1234.5600" stores no extra text. operator== must compare the kept digits too. bind and figureText prefer the kept digits when there are any.

The unit test checks these cases: "-1234.5600" keeps no text, a long factor keeps its trimmed digits while toDouble equals strtod, zero and NaN are handled, and shortestDecimalText round-trips. A query test reads a numeric and binds it again, then checks the comparison yields 1.